The benchmark helpers can only report the process's lifetime peak resident memory. That makes it impossible to measure how much memory one phase uses, or what is resident right now. We need current resident memory and a way to start the peak measurement over, so each stage can be measured on its own.

Today peakResidentBytes reads /proc/self/status, finds the line starting with "VmHWM:", parses the first number after the prefix, and multiplies it by 1024. It returns -1 if the file won't open or the line is missing. Because the high-water mark only grows, any earlier phase's peak hides later ones. Rather than copy that loop for "VmRSS:", I'll pull it into a file-local helper that takes the key and skips key.size() characters instead of a hard-coded 6. The helper lives in an anonymous namespace. peakResidentBytes and a new residentBytes become one-line wrappers.

To restart the peak, I'll write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. This can fail on kernels or sandboxes that refuse it. The function returns false in that case, and the header comment says so, so callers don't trust a stale peak. Tests should pin that residentBytes is positive, and that after a successful reset the peak is close to residentBytes and no larger than the peak before the reset.